The session export tests check that a failed write leaves the earlier export intact only when the failure comes from a file-size limit. The same guarantee should be pinned down when the output directory refuses new files, including when tests run as root.

The existing FailedWriteLeavesTheEarlierFile test forces a failure through SIGXFSZ. It then checks that ExportSessions returns false, that the target still reads "an earlier export", and that the out directory holds exactly one entry. A second, common failure is a directory that will not accept new files, which the export probably hits when it creates its temporary file. Plain chmod does not stop root, and these tests may run as root. So I want a test-support helper, platform_tests::ReadOnly, that makes the directory immutable, reports through active() whether that worked, and restores the directory when it goes out of scope.

The new test writes the fixture and an earlier target, then makes out read-only inside a scope. If the helper cannot take effect on this file system, the test skips instead of passing falsely. Inside the scope, ExportSessions must return false. After the scope ends and the directory is writable again, the test makes the same checks as before: the content is unchanged and the directory still has one entry, meaning no stray temporary file is left behind.